The command-line parser that nuvctl's commands share cannot be reused by any other program, because "nuvctl" is built into it. Usage errors, the "Try '… --help'" hint and the help's usage line always begin with "nuvctl", and each command names itself only by the words after the program. I want the parser usable by another program, such as a bridge tool, with its own name in every message. nuvctl's output must stay exactly as it is now, at the top level and for `records` and `cloud` alike.

Today each command builds a CommandLine from the words after the program. In this file those are "records", "records list", "records add" and "records remove", and the top level passes "". The parser puts "nuvctl " in front whenever it prints a usage error, the help hint or the help's usage line. The file also names the class through the nuvctl namespace, as in Place::addOptions. The parser is moving into a shared cli location under its own namespace, so that prefix, and that namespace, are what tie it to one program.

I could add a separate program-name argument, but I would rather have every caller give the whole invocation, such as "nuvctl records add". Then one string says both who is speaking and what the command is. The top level stops being the special empty case and becomes just "nuvctl". GLib's help output still needs the first word on its own, which can be taken from the invocation. The catch is that every constructor call in nuvctl has to change together. That means the four here and the cloud status, login, logout and cloud ones, or their messages lose the program name. In addOptions I drop the nuvctl:: qualifier. The unqualified CommandLine has to resolve to the moved class, probably through a using declaration or alias that I still need to check. main still spells nuvctl::CommandLine, so that alias probably has to exist.

The tests should pin the exact error text as "INVOCATION: message" followed by "Try 'INVOCATION --help' for more information." They should do this both for a nuvctl invocation and for a parent command named something else, like "nuv-bridge". That proves nothing adds "nuvctl" behind the caller's back. The help's usage line should read "Usage:\n  nuv-bridge [OPTION…] COMMAND".